The chart sheet and the report sheet each build and run their own copy of the date-range controls: a "Select range" / "Select date" radio pair, the list of preset ranges, and start and end date pickers with captions. The two copies are nearly identical but are kept up separately, so a fix to one can easily miss the other. I want one shared implementation that both sheets use. Each sheet should keep its current positions, sizes and greys, and its existing accessors should still return the same controls so the tests keep working.

Right now the figure sheet creates all of this by hand in BuildControls. It makes two CBmpCheckBox radios and a QComboBox filled from kRangeTexts. Two QDateEdit pickers come from NewDatePicker, one starting at DefaultStartDate(today) and the other at today, and two captions come from StaticText. OnMode makes the check boxes act as a radio pair: clicking the box that is already on leaves it on. OnDateChanged redraws only while m_bDateMode is set. ComputeCurrentRange builds a RangeControls by hand from the widgets. The report sheet has its own copies of the same members, of OnRadio and OnDateChanged, of a Controls() helper and of the range item table. The code is duplicated, not merely similar.

I plan to move this into one panel widget that owns the radios, the list and the pickers with their captions. It takes a layout value holding the control ids, the seven rectangles, the field font size, the caption grey and the caption alignment. The sheets really do differ in these. The figure sheet uses 13-pixel fields, kTextGrey and bottom-aligned captions at its old coordinates. The report sheet uses 16-pixel fields, kLabelGrey and vertically centred captions in its column. The panel exposes IsDateMode, ModeBox, RangeList, Picker, Labels, SetTexts, Controls and a changed signal. The sheets' public accessors then forward to it, so callers and tests need no edits. I build the layout in a function and not as a constexpr or a file-scope constant, because the grey is a colour object defined in another file and static initialisation order across files is not guaranteed.

The alternative the code itself suggests is to move only the free helpers (NewDatePicker, PickedDay, Refill) into a shared file and leave each sheet owning its widgets. That would still leave two copies of the radio-pair logic and the date-mode filter, and those are where behaviour can drift apart. A whole panel removes both. Refill becomes a shared RefillKeepingSelection, which the category lists also use, and the caption and drop-down helpers become shared sheet helpers.

The behaviour has to stay exactly the same. Clicking the active radio must not turn it off. A picker change must redraw only in date mode. A change in the range list may still signal in date mode, because ComputeDateRange ignores the list there and the redraw finds nothing changed; I will put a comment on that at the connect. On a language change the list must keep its current item, or fall back to kRangeAllDates when nothing is selected, without emitting a change. The initial state is range mode on, with the start picker at DefaultStartDate(today) and the end picker at today.

Other things have to change with it. Labels() has to splice in the panel's captions, because the cut-off check walks that list. The figure sheet drops m_bDateMode, OnMode and OnDateChanged, and kStaticText and kPageFontPixels are no longer used. Before this, the figure sheet's captions were drawn in {100,100,100} with a 16-pixel bold font. I still need to check that kTextGrey and whatever font the shared caption helper uses match that closely enough, or the sheet will look different. The report sheet's source needs the same rewiring, and no longer needs its QSignalBlocker include.

Tests should pin down the following for both sheets. ModeBox, RangeList and DatePicker return live widgets. Clicking the active radio keeps it checked. Switching to date mode makes IsDateMode true and redraws. A picker edit in range mode does not change the computed range, while the same edit in date mode does. A language switch keeps the selected range item. Labels() still contains every caption and none of them is cut off.